Importing an outline font with tens of thousands of characters can take a long time. Today the user sees no progress and has no way to cancel. Long imports should show how far they have got and let the user stop them. The command-line tool and the tests must keep working without any progress display.

The Prompt interface is how the core talks to the user. Today it has only message boxes and file, import and font-face dialogs, and nothing for reporting long work. The outline importer renders glyphs in parallel in RenderInParallel, with no report going out and no way to stop it. I want the core to ask the prompt for a progress reporter by label. The work calls that reporter with a done count and a total, and the reporter returns false once the user cancels. I am writing it as a std::function returning bool. The work then holds something cheap it can test for emptiness, and dropping it ends the progress. The desktop side can capture a shared WorkProgress inside the lambda, so destroying the callback closes the dialog.

I am making StartProgress a virtual with a default body that returns an empty callback rather than a pure virtual. That way the command-line and scripted prompts need no change, and callers only have to check that the callback is non-empty before calling it. The label parameter is unused in the default, so I silence it. The importer side has to check the callback before each report and set a stop flag when the callback returns false. A test should use a prompt that overrides StartProgress. It should record the labels and the (done, total) reports, and cancel at a chosen count so that cancelling is checked too.